When the gateway program is started by a relative path such as "./orvtrap", the SNMP library's persistent folder does not end up beside the program where it belongs. The folder and its saved configuration should sit next to the program however it was invoked.

Today main sets orvctrl::WorkingDir from GetFilepath(argv[0]), so a relative invocation leaves WorkingDir relative, for example "." or empty. The SNMP library treats the path it is given as if it began at "/", so a relative WorkingDir probably puts its persistent folder somewhere other than beside the program. I could try to fix this where the library's path is configured, but making WorkingDir absolute once at start-up serves every other user of it as well. The program never changes its current folder, so prefixing getcwd's result names the same place. I leave WorkingDir alone if it already begins with '/' or if getcwd fails. An empty WorkingDir gets the same prefix and so becomes the current folder. I need unistd.h and climits for PATH_MAX.

The test helper's RunStandalone should accept an argv0, starting from Dir under that name and falling back to Program when it is empty. The standalone end-to-end test should then run "./orvtrap" and check that net-snmp/orvtrap.conf, written at shut-down, exists under Dir.